The fleet-kind values that callers pass to start a fleet battle (mission battle, weakened starbase, strong starbase) sit in the combat screen-state header. Openers outside combat have to reach into combat internals for them. They should sit with the rules-level interface that callers already use.

Right now kFleetKindMission (-1), kFleetKindStarbaseWeakened (1) and kFleetKindStarbaseStrong (2) are declared in the combat header. That header also holds the constant kLastFleetRow and screen state such as SelectedEscort and SelectedTarget. The comment there says these are "what the openers pass", so they are part of the calling contract, not battle state. I'm moving them into the rules namespace, next to the Ui interface and AbilityChoice, where callers of RunFleetBattle already look. I'm not making them an enum class. PrepareFleetBattle takes a plain std::int32_t fleetKind, and a typed enum would mean changing that signature and every caller.

With the definitions moved, every use has to be renamed. PrepareFleetBattle needs the rules:: prefix in its strike check and in the strong-starbase branch. The fleet-battle test table and its check for a strong starbase need the same. Any other opener that spells combat::kFleetKind* still needs a look. The values must stay -1, 1 and 2 so existing callers behave the same. The existing test should still pin that a strong starbase puts a battleship in row 4 and cruisers in rows 5 and 6, and that every kind gives fleets the screen can show.